Several source files under the audio code do not match what our code formatter produces. In the pulse channel struct, the trailing comments on the member declarations sit only one space past the longest declaration. Similar drift exists elsewhere: comment columns, include order in the APU test, wrapping of long initializer lists, and a one-line function body. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The formatter should be able to run over these files without changing anything, and their behaviour must stay exactly the same.

The `PulseChannel` struct declares seventeen members, from `timer` through `sweep_negate`, each with a default of 0 and a trailing comment. The comments line up in one column. That column sits a single space after the longest declarations, `std::uint16_t shadow_frequency = 0;` and `std::uint8_t envelope_increase = 0;`. The formatter probably wants at least two spaces before a trailing comment. It then aligns the whole run of consecutive commented lines to that column, so the whole block shifts right by one.

Hand-editing only the two longest lines would not be enough, because alignment is recomputed for the entire run. Every comment in the block has to move together, or the formatter will still disagree. So I let the formatter's output be the reference rather than guessing widths. The same cause explains the other files. The wave channel comments move left, probably because they had been padded past the formatter's column. The `Apu` and `FrameWrites` comment groups get re-aligned per run. `AudioQueue::capacity_for` gets a multi-line body. The test file moves `<gtest/gtest.h>` after the standard headers and re-wraps long initializer lists and a call.

Nothing semantic may change. Member order, types and default values stay identical, so the struct layout and aggregate initialisation are unaffected. The comment text itself stays word for word. That includes the notes on the 11-bit frequency with period 8192 - 4 x frequency cycles, the 0-64 length counter, and the duty position range 0-7. The `write(PulseRegister, std::uint8_t)` declaration and the `duty_high` helper above the struct are left as they are. In the tests, re-wrapped vectors such as the pulse, noise and wave write lists must keep the same elements in the same order.

No new test is called for, because behaviour does not change. The existing APU tests should pass untouched, for example `WritesApplyQueueByQueueLaterWins` and `TimersAdvanceByTheirPeriods`, and they are the check that the re-wrapped initializers did not drop or reorder anything. A second pass of the formatter over these files should produce no further changes. That confirms the alignment settled where the tool puts it.